Reading the library's journals or tags can fail partway, for example on a damaged or unreachable store, and today that failure looks the same as an empty list. Callers cannot tell "no journals" from "couldn't read journals". So a quick entry whose chosen journal cannot be read may be filed into Unfiled as if the journal were deleted, and the helper's shared journal list may be overwritten with nothing. Reads of journals, tags and settings should report failure separately from emptiness, so callers can wait or keep what they have instead of acting on a false empty result.

Right now RealmManager::allRealmFolders and allRealmTags return a plain QList. The store-level helper identifiersOf walks a Query with forEach and ignores whether the walk succeeded. A failed read therefore comes back as an empty or shortened list. The same goes for setting, which returns nullopt both when the key is absent and when the read failed. Upstream, NoteManager::allFolders and folder pass that ambiguity on, and callers like mirrorSharedFolders and the quick-entry import treat it as real data.

I want the list readers to return std::optional<QList<...>>, with nullopt meaning the read failed. For single records, such as a folder by identifier or a setting, a bool-returning readRealmFolder or readSetting with an out parameter fits better. A missing record is a valid answer, and nesting optionals would be confusing. The old convenience accessors, realmFolder, folder and setting, can stay as thin wrappers for callers that don't care. The readers that tests need to intercept should be virtual, so a test subclass can simulate failures.

The other approach would be to keep the plain lists and have callers check realm()->lastError() after each read. That is easy to forget, and it doesn't line up with the return value. Putting the failure in the type forces every caller to decide what to do. Concretely, mirrorSharedFolders returns early and leaves the shared journals alone. Opening the database treats a failed blob-password read as damage or inaccessibility, not as "no password". Quick entries wait when their journal can't be read.

This file is the RealmManager test suite. Its call sites now get an optional back. Size and emptiness checks become allRealmFolders()->size() and ->isEmpty(), and identifiersOf takes the dereferenced list. The range-for over tags needs care. Iterating a temporary's value() would dangle, so I bind the list in a C++20 init-statement of the range-for, taking the value() into a local QList first. Any other callers in the project of allRealmFolders, allRealmTags and allFolders also need a look to unwrap the optional properly.

For tests, the existing ordering and collation assertions should keep holding through the optional. The NoteManager tests get a RealmManager subclass whose folder reads fail while a shared flag is set, injected through a factory override. One test pins the key behaviour: while journal reads fail, importing a quick entry for an existing journal adds nothing and leaves it waiting. Once reads recover, the same import files it into the chosen journal rather than Unfiled.